The soak run's fault checks run each case only once, so a fault path that works once but leaks after repeated kills goes unnoticed. The fault checks should repeat over several rounds, with only one round in the smaller mode. A run killed part-way leaves behind blocks and a temp folder named by a pid that cannot be predicted, so scripts/soak cannot clean them up. The script should be able to choose that name.

Today main derives both the account and the folder from getpid(). The account is "soak" plus the pid and the folder is the temp path plus "porvane_soak_" plus the pid. A wrapper script that has to kill a stuck run cannot know that name ahead of time. I'll read PORVANE_SOAK_TAG and use it when it is set and non-empty, otherwise keep "soak" plus the pid. The same string feeds both Account and Folder, so the folder becomes "porvane_" plus the run name. An unset tag still gives the same account as before. An empty tag has to fall back too, or the account would be blank.

For the rounds, I'm adding a FaultRounds size with a default of 10. The small mode in SizeOf sets it to 1 so quick runs stay quick. CheckFaults loops over the rounds. Later rounds print a figure only when the verdict is not empty, so the output does not balloon. The kill tokens take the round number so they stay distinct from one round to the next. A test should confirm that a run with a tag uses that name for its folder and account, and that a full run reports a "round N" figure for each round.